The panel's "until a tier" command can now be repeated several times in one run. While it draws, though, the progress line only reads "Tirages en cours..." (with an estimate when one exists). The user can't tell which repetition is running or how many are left. When more than one repetition is asked for, the line should say "k sur n" before the drawing text.

Today `PanelPump` holds a `const GameSession&` taken from `panel_.game()` in `WebLoto::RunPanel`. Every 100 ms it calls `ShowPanelProgress` with `PanelDrawingText(game_.inSpeedTest(), game_.estimateText())`. That text is built from the engine's session only. The engine session knows nothing about the panel running the same command over and over, so the pump has nothing to build a counter from.

`PanelDrawingText` now takes a third argument, a pair of the current repetition and the total. It prefixes "at sur of : " only when `of > 1`. Rather than pass a second reference next to the game, I'll hand the pump the whole `PanelSession`. At each refresh it reads `panel_.game()` for the speed test and estimate, and `panel_.repetition()` for the counter. That keeps one source of truth, and both values are always read fresh.

I still need to confirm that `repetition()` returns the pair type the new signature expects. It should report a total of 1 for single runs, so those keep today's wording. The speed-test branch still wins over everything else.

A test should pin down the wording for 1 and for several repetitions, with and without an estimate.